There is no way to find a character in the catalogue without already knowing how to type it. A learner who only knows the shape of a character is stuck. Right-clicking a character in the catalogue gives only the practice-sheet entries, and right-clicking a group label or empty space gives no menu at all. The catalogue should offer a way to find a character by drawing it by hand. That entry should appear at the end of a character's menu, and it should also appear alone on a menu for group labels and empty space.

Right now `catalogueContextMenu` returns early when the item under the cursor is not a leaf hanzi node, so group labels and empty space get no menu. For a real character, it pops up the menu from `sheetActions_->createCharacterMenu` unchanged, and the test checks that this menu has six entries. The test also asserts that `catalogueMenuAt(node->parent())` is null, which pins down the "group label has no menu" behaviour I am about to drop.

I want the drawing entry in several places: the input box's menu, the catalogue, a shortcut, and also the practice window. So I am putting it behind a small app-level helper that owns the pad and can add its entry to any `QMenu`. I am not building the pad inside the catalogue code. The entry's label comes from `handwriting_pad::findByDrawingText()` so that every menu and the practice window button share one string. For a character, I add a separator and then the entry after the existing sheet actions. That keeps the existing indices, such as the disabled title at 0 and "Show" at 2, stable. For a group label or empty space, I build a fresh `QMenu` with `WA_DeleteOnClose` that holds only this entry. It has to be deleted on close because it is created on every right-click.

In the test, the character menu now has eight entries. Entry 6 must be a separator and entry 7 must carry the find-by-drawing text, while the earlier assertions stay as they are. I move the group-label check to the end of the test. It now expects a non-null menu with exactly one action carrying the same text, and the test closes that menu afterwards. The test file needs the handwriting pad header for the shared text.